The test sources do not follow the project's formatting style. Function and test bodies open their braces on a new line, some lines exceed the column limit, and trailing comments are not aligned. Any run of the formatter over these files yields a noisy diff that buries real changes. The tests should be reformatted to match the project style, with no change in behaviour.

In this end-to-end test, Tone440 and the TEST_F for OpenClickThePeakReadTheNoteAndWriteARetunedCopy both open their bodies with a brace on its own line. The style the other test files are being moved to keeps the brace on the signature line. Inside the scripted-click block, the trailing comment on the ScriptedUser line does not line up with the one on the harness::Click line below it. None of this affects behaviour, but the formatter flags it. Editing these by hand file by file would drift again, so I apply the formatter's output across the test sources: the wave-document tests, the pitch retune CLI tests and the pitch reference tests are reformatted too.

The risk is limited to whitespace. I have to confirm that only brace placement, line wrapping and comment alignment change. The sine formula, the pixel expectations and the 327 column must stay exactly as they are. The same goes for the argument order in reflowed calls such as the waveTemplate initializer and RewriteSampleRate. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing.